Importing prices from a file that is not an ordinary file goes wrong. A named pipe with a .csv name holds the import until something writes to it. A path that leads to a device such as /dev/zero is read without end. A folder named like a price file is not cleanly refused either. Any such path should be refused at once with a clear "not an ordinary file" message, and nothing should be created. When a whole folder is imported, the refusal should go into the report and the import should move on to the next file.

The import probably opens whatever path it is given and reads it. Opening a FIFO for reading blocks until a writer appears, so the import hangs. A character device like /dev/zero never reaches end of file. If the existing "Too much data..." guard works from the file's reported size, it likely never fires for a device, because the size comes back as zero. The name of the file says nothing about what it is, so the check has to look at the file type itself.

I want to stat the path before opening it, following symlinks, and accept only a regular file. A symlink to /dev/zero must be refused, and a symlink to a normal CSV should keep working. Capping the number of bytes read would still leave the pipe hanging on open, and it would still read a large amount of zeros first. Opening non-blocking would complicate every read. A type check up front covers pipes, devices and directories in one place. The refusal should be "Unable to import <path>" followed by "It is not an ordinary file (a pipe, a device or a folder)", and it should go through the same path as other failures so that no record is created.

The test makes a FIFO with mkfifo, which needs sys/stat.h. It also makes a symlink to /dev/zero and a directory named Sub.csv. For each one it expects ImportPriceFile to return true, the exact message, and run.createdId left at 0. Then, with quiet set and errorLevel 1, a refused pipe should leave exactly one message in run.collected, and a following ordinary import should still succeed so that only "After" exists.